Hand box fields are addressed by control-name strings everywhere: the graph sampling, the log, the upload window and the switch-box handlers. A misspelt name compiles fine and just reads an empty field. The field name should be checked at compile time. There should also be one shared reader type, not a separate graph-only copy of it.

Right now this header declares its own GraphFieldReader, a std::function taking a QString control name. The log header declares an identical FieldReader. temperatureSamples and windHumiditySamples look up fields such as "LabelClouds", "Label_SkyBright", "RH", "WindCurrentTF" and "DewPointT" by literal string. HandBoxApi's fieldText, colour and checkState accessors all take QString too. A typo in any of those literals only shows up as a zero sample or a silent no-op.

I'll use the shared enum and FieldReader from core/hand_box_field.h and drop the duplicate alias here. The graph window's samples signature and setFieldReader also need to move to FieldReader. The private field helper takes an enum value instead of building a QString from Latin-1. The upload window's handBoxText and runSwitchBoxHandler need the same conversion. The graph test should build its reader over the enum. It should still check that an empty field such as WindCurrentTF reads as 0, and that Label_SkyBright is divided by 22.5.